German words in a user dictionary are only recognized in the exact form the user typed. A noun entered as "Stint" is missed in "Die Stinte schwimmen" or "Das Haus des Stints". A verb entered as "flunsen" is missed in "Er flunst", "Er flunste" or "Er hat geflunst". An adjective like "glamsig" is missed in "glamsigen". Words from the general dictionaries are found in all their inflected forms, so user entries look broken next to them. User entries should be found the same way. Browsing the user dictionary should still show each word exactly as it was entered.

When the store writes a record for the translation module, `BuildModuleRecord` puts the German source word into the head component verbatim (`head.Component(1).Word = source[0]`). It then adds only the codes from `CodesToComponent`: the part of speech and a noun's gender. The general dictionaries store German words differently. A verb sits under its stem, with the infinitive's ending kept as a key. A noun carries a plural class. The module's lookup of an inflected text word probably relies on that layout, which would explain the misses. "flunst" cannot reach a record keyed "flunsen", and "Stinte" cannot reach "Stint" without a plural class telling it that -e belongs there.

I will store a single German word the way the general dictionaries do. That covers the source when the direction is German, and also a single-word German translation when the source is Russian. The translation case matters because synthesis builds the German forms from the stem. Multi-word entries stay as they are, since their components are not inflected as one word.

The rule that turns an infinitive into its stem already exists twice: inside `CodeGermanVerb` and in the weak-verb fallback of `CodeGerman`. Each strips -en or else -n. Rather than write a third copy for the store, I will pull it out as `GermanVerbStem` and have all callers use it, so the store and the general dictionaries cannot drift apart. For a word ending in neither -en nor -n, `GermanVerbStem` returns an empty stem. The caller has to treat that as "not a verb form".

Reading back must undo the storage. `MakePair` currently copies the stored word straight into the record. After this change that would show "schwimm" instead of "schwimmen", so it has to rebuild the given word from the stem plus the stored key, for both the German source and a single German translation. Nouns keep their spelling, with only the plural class added, and adjectives are stored as given. A store-level test should pin down the stored word, the plural byte and the key for a few cases:
- nouns: Stint, Ergebnis, Kino, Kabel
- verbs: schwimmen, sammeln
- an adjective: glamsig

The same test should check that each inflected form finds its entry and that entries read back equal to what was added.

At the engine level, I will add a server test for this. It creates a user dictionary with a noun, a verb and an adjective, translates sentences that use the plural and genitive, the verb persons, past and participle, and the adjective endings, and checks two things. The Russian side must appear in the output, and the German word must not be left untranslated. The Russian sides of the verb and the adjective are phrases, which stay as given, because the test runtime's paradigms have no rows that fit. The test is skipped when the lexicon is absent. Finally, browsing must return three entries, each showing its `<Source>` exactly as typed, once.